Two document file tests, one for shared ids and one for the data model, each spell out the same long random-edit round trip inline. They open a model, run random commands, undo everything, redo, save and reopen, then check that no new-id messages appear. The copies are already drifting apart, and one lacks the "no new ids" note. The check should be written once and shared.

In this test, after opening the document, the body records a snapshot of the objects with StoreDrawObjects. It runs 18 random commands, which is fewer than the log keeps as steps, so undo can reach the opened model. It then undoes until CanUndo is false, compares against the opened snapshot, and redoes the same number of steps. Next it saves, notes the script texts, reopens with Open, and checks both the model and that the texts did not change. The data-model test does the same, but snapshots with Records, reopens with OnOpenDocument, and labels its message check "no new ids". The two bodies differ in the snapshot, the reopen call, that label and the order of the last two checks.

I am moving the sequence into the random-commands header as a template that takes the snapshot as a callable. Here that callable is a lambda over CBaseDoc that returns the stored bytes. The shared helper reopens through OpenAsFramework, so I still need to check that this reads the file the same way this test's Open does. The save has to stay last, because saving drops the undo steps. The header needs gtest, MessageScript and the file-support includes so the EXPECT and ASSERT macros compile there. The test should still pin down three things: undo gives back the opened model, redo gives back the edited one, and a reread produces no new messages.